Several source files no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are aligned in ways the formatter would rewrite. The code should be brought into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated churn. No behaviour should change.

In this header, the `DataWriter` alias puts `std::function<HostError(...)` on the same line as `using DataWriter =`. The first line runs long, and its continuation line is indented to a column that does not line up with the opening parenthesis of the parameter list. That is not what the formatter would produce. I could just re-indent the second line by hand. But the first line would still be too long, and the formatter's choice is to break after `=` and align the parameters under the paren. I'll take exactly that form so that running the formatter again is a no-op.

The same kind of reflow is needed elsewhere. Long `if (const HostError error = ...)` conditions break after `=`, or after the call's opening parenthesis. Long ternaries returning `HostError{}` or `lastError()` get wrapped. A one-line `close` body is expanded. Comments are rewrapped, and a trailing comment moves above its `return`. Nothing semantic changes in any of these files. The check is that everything still compiles and the formatter reports no further differences.